When a deep link opens a channel in the root view's player, the modal closer, which dismisses open modals, can also close that player, so the stream the user just asked for vanishes. The root view's own player should stay outside the modal closer's reach, while players opened the usual way still close with it as before.

Today PlayerPresenter has a single path, present, which skips a channel that is already showing, makes sure the shared VLC instance is alive, stores the channel, bumps m_presentationId and emits presentationChanged. Nothing records where the presentation came from. So whatever listens for the modal closer has no way to tell the deep link's root player apart from a player opened from a tab, and it closes both. I want the presenter to carry that fact with each presentation. Guessing it later in QML from the channel is not enough, because the same channel could reach the player either way.

I'll add presentFromRoot beside present. Both feed one private show that takes a hearsModalCloser flag and stores it with the channel, and a hearsModalCloser property notifies on presentationChanged. The default stays true, so every existing caller keeps its behaviour. An edge case is show's early return for the same channel id. A root presentation of a channel that is already showing keeps the old flag, and that probably needs a look. The deep link's code path and the QML that reacts to the modal closer also need changing to use the flag. A test should open a channel through the deep link, fire the modal closer, and confirm the root player stays open, while a normally presented player still closes.